The bench watch carries its own copy of the rule "serve a reader once, and serve it again only after it has been gone a while and comes back". It mixes that rule into the same loop that searches for readers, starts worker threads and builds the busy set. Every watch should follow one rule, kept and tested in one place, so the watches cannot drift apart on when a reader counts as gone or new. The bench watch should keep its behaviour, including that a reader still being served counts as present, while handing the rule off to that shared place.

Right now `BenchWatch::watch` runs its own loop until `stop()` returns true. Each round it collects any finished threads and builds a `BenchBusy` from the readers still in service. It then calls `search_`. A reader it already knows by `identity` only gets `absence.seen(now)`. A new one gets a `Met`, an entry in `byIdentity` and a thread from `engine_.start`. After that it walks `met`. Unended entries are marked seen. Ended ones that `ReaderAbsence` calls gone are erased from both containers, so they can be served again. Finally it sleeps until `now + pollSeconds`. The scheduling rule, the clock and the bench-specific work are all knotted together in that one loop.

I want the rule itself to live in a shared `serveEachOnce` driven by a `WatchSteps` of callbacks, with the clock and poll interval passed in. The header's comment says every watch follows it. The bench watch then only answers four questions. `search` returns the identities found this round. `serve` starts one. `ended` says whether one has finished. `gone` forgets one. I prefer this to pulling `ReaderAbsence` handling into a small helper inside this file. That would leave each watch owning its own loop and its own reading of "present". The point is that the loop and the presence bookkeeping stop being repeated per watch.

The search callback still builds the busy set and collects finished threads first, as the loop did. It keeps the last search's readers in a `found` map keyed by identity, so `serve` can build the `Met` from `found.at(id)` without passing `BenchReader` through the shared code. That only works if `serve` is called for identities from the most recent `search`, before the next one clears `found`. I need to check that `serveEachOnce` keeps that order. `byIdentity` becomes a map to `std::list` iterators, so `gone` can erase the exact node. `met` stays a list because the threads hold addresses into it. Two more points need a look in the shared code. If a search returns the same identity twice, `found.emplace` keeps the first reader, but the identity list carries both. The old loop served only the first and treated the second as known, so the shared code must not serve the duplicate. And the old loop counted a reader in service as present even though the busy set kept search from returning it. The shared code has to get that from `ended`, presumably by not ageing an identity while `ended` is false.

The trailing join of unfinished threads after the loop stays as it is. `<algorithm>` and `link/reader_presence.h` are no longer needed here. The class comment should point at the shared rule instead of naming `ReaderAbsence`.

Tests should pin down several cases. A reader found once is served exactly once. It is not served again while it keeps answering after it ends. It is served again after it has been absent long enough and returns. A reader still running and hidden by the busy set is never treated as gone. A duplicate identity in one search is served once. When the watch returns, every started reader's end is present, including those joined at stop.